The `log` subcommand of lreputil accepts any path, even when it is not a log. Pointed at a directory, it reads as an empty log. Pointed at a FIFO, it blocks for ever. When following a log through rotation, two more things go wrong. If something other than a regular file briefly sits at the log's name, the follower can open it and hang. The old file's last line, written without a line break, is either lost or glued onto the first line of the new file. The wanted behaviour has three parts. Non-regular files are refused at once with a clear error. Following survives such rotations. The unended last line appears as a line of its own.

Today `LogReader::Open` calls `open` with O_RDONLY, O_CLOEXEC and O_NOCTTY and reports success whenever that call succeeds. A directory then reads as empty. Opening a FIFO can block until a writer appears, and every read after that blocks as well. `Reopened` makes the same mistake during follow: when the named file's inode or device differs from the open one, it calls `Open` straight away. It does that without first draining what the old file still has. Whatever was opened at the name becomes the log, and `m_offset` and `m_buffer` are reset. A partial last line in the buffer is probably thrown away.

I'll put the opening in one helper that both paths use. It opens with O_NONBLOCK so a FIFO cannot stall the call, then checks S_ISREG with fstat and returns "<path> is not a regular file" otherwise. The initial `Open` simply reports that reason. Rotation needs gentler handling than failing. I'll add `ReadFromNewFile`, which does three things. First it calls `Fill` on the old descriptor, so anything appended before the rename comes out first. Only when the old file has nothing more does it try the new name. If that open fails, or the name is not a regular file, it keeps the old descriptor and returns false, so the next poll tries again. When it does switch, it resets the offset but keeps the buffer. If the buffer holds an unended line, it appends a '\n' so that line stands alone rather than merging into the new file's first line.

The tests should cover both sides. `log` on the scratch directory and on a FIFO must exit with status 1 and mention "is not a regular file". In the follow test I'll append "unended" without a newline and rename the file away. A FIFO then stands at the name for a while before a real file replaces it. The follower must print the unended line followed by the new file's line, and must not hang.